The benchmark times "deselect all" only as a whole grid frame: the model call, event processing and the browser repaint together. "Select all" already gets a separate series for the workspace call alone, but deselect does not. That makes it hard to tell whether clearing a large selection is slow in the model or in the view. The benchmark should report the workspace-only cost of deselecting all as its own printed series, next to the select-all one.

Today the deselect loop wraps `w.deselectAll()`, `processEvents` and `browser.repaint()` in one `measure` call, so the "deselect all, one grid frame" series mixes model and paint time. The select-all loop already does better. It nests an inner `measure` around `w.selectAllFiltered()`, keeps the result in a local `Sample alone`, and pushes it into `selectAllModel` after the outer frame sample. I'm reworking `Workspace::deselectAll` so it no longer frees the old id set on the UI thread: it moves the set into a shared pointer and lets a utility-priority background job release it. To see whether that helps, I need the model-side number on its own.

I'll copy the select-all pattern exactly rather than adding a separate timing pass. A separate pass would need its own reselect setup and would run on a different selection state. So there is a `Sample gone` per iteration, an inner `measure` around `deselectAll` inside the frame measure, and a push into a new `deselectModel` series. The series sits in the same declaration as `selectAllModel` and joins the print list right after it. The frame series keeps its meaning, so earlier numbers stay comparable.

One caveat. With the background job, the inner sample probably excludes the freeing cost, which may now land on a worker thread during the repaint. That is intended, but worth remembering when reading the frame series. Each measurement should still follow a full select-all, so there is a real set to clear.